The hob deviations are formatted in two places: this segment file and the hobbed note on the pulley drawing. The two can read differently for the same groove. Both should show four decimals in millimetres and six in inches, never "-0", and the note should keep its unit name.

This file has its own private deviationText. It writes the value with doubleToChars in fixed notation, four decimals for millimetres and six for inches after dividing by 25.4, and drops a leading minus when only zeros remain. The drawing note has a second function with the same name that rounds with std::round, passes the result through plainText and appends the unit name. That output probably differs in trailing zeros and may not guard against a negative zero. Two formatters for one quantity are the cause of the mismatch.

I am moving the charconv version into deviation.h and deviation.cpp beside grooveDeviation, because that is where the deviation comes from. The header needs inches.h for Units and <string>. deviationText returns only the number, so hobbedNote appends unitsName itself. This file drops its local copy and the charconv include. I am rewriting the sign check as starts_with('-') plus the all-zeros test. A test should cover 0.0388747 giving "0.0389" in millimetres and "0.001531" in inches, tiny negatives giving "0.0000" and "0.000000", and -0.02076 keeping its sign as "-0.0208".